When Settings is opened from the table window with Ctrl+Comma and then closed with Ctrl+W, keyboard focus should return to the table window it was opened from. That should hold even when no window manager is around to hand it back. A keyboard or screen-reader player must not be left with no active window, where the table's next shortcut goes nowhere.

The MenuBarHost test currently walks every window, presses Ctrl+Comma, checks that a Settings window exists, then presses Ctrl+Q and counts a quit. It never closes Settings, so nothing verifies where the keys land afterwards. Under a headless or offscreen platform no window manager reactivates the previous window. Settings probably needs to remember the window that opened it and activate that window itself on close. I'd rather do that than lean on the platform, which behaves differently from one desktop to the next.

For the table window only, the test should first assert that Settings is the active window. It then sends Ctrl+W to Settings and flushes deferred deletes and posted events. After that it expects no Settings window and the table as QApplication::activeWindow(). Finally, Ctrl+Comma is typed into the table again, though nothing checks that it reopened Settings; the activeWindow check is what shows the keys really came back. The existing Ctrl+Q quit count still follows, unchanged.